With automatic worker choice, copies to and from a local disk always stay one at a time, even on a machine with spare cores. The choice only looks at how long each operation takes, so quick operations never look worth a second worker. Yet the command's own work between copies (listing, making folders) could overlap with copying on another core. I want the choice to try more workers for quick operations too, and keep them only when more copies actually end per second. Waiting threads also should not be woken by every short copy that ends.

Today `WorkerChoice::Judge` gets only `each`, the average seconds one operation took in the last measure. It computes the rate as `workers_ / each`. In `kFirst` it doubles only when `waiting` is true, meaning `each` is at least `kWaiting`. The later retry path also doubles only for waiting operations, and otherwise settles, to be tried again later. So a local-disk copy of about 40 microseconds never gets a second try. The `workers_ / each` formula could not justify one anyway: it ignores the command thread's own processor work between operations. That work is exactly what a second core could take over.

For quick operations I need a different signal: how many operations actually ended per second over the measure. `Ended` already has `measured_` and `measure_start_`, so I can pass `measured_ / (now - measure_start_)` into `Judge` as a new `ended_per_second` argument. Waiting operations keep the old `workers_ / each`, because that rate is not blurred by the command's pace. Quick ones use the measured rate. With that in place, the branches on `waiting` go away. `kFirst` tries double whenever below `kMostWorkers`. The retry path tries double unless it is due to try fewer or already at the maximum. The existing 15% `kGain` test then decides whether the doubling is kept. When `kFirst` settles, it now does so only at the maximum, and I pass false as the last argument to `Settle` there. The old `workers_ == 1` case that passed true no longer reaches that branch.

More workers on quick copies exposes a cost in `RunWorkers::Work`. Each job end calls `changed_.notify_all()`, which wakes the command thread once per copy, even when it is waiting for room or for one specific job. That wake burns processor time on the very thread whose time now decides the rate. I'll count waiters in `WaitForChange` and add a `WaitForJob` that records the awaited job in `awaited_`. `Work` then notifies only if someone is in `WaitForChange` or the ending job is the awaited one. Both fields are read and written under `mutex_`, and each wait still has its `most` timeout. A missed wake can only delay a waiter, never strand it. `awaited_` holds one pointer, which fits a single command thread waiting.

The callers have to name what they wait for. When the step runner's copy queue is full, it should wait for the copy whose application frees half the room. `Await` waits on its own job, and `Drain` on the last copy still in hand. That needs a second argument to `WaitUntil` and small lookups over the steps. The header comment for `WorkerChoice` also needs rewriting to explain both meanings of "end per second".

The simulated-time test should pin down three cases. A local disk that gets slower with every extra worker stays at 1. A local disk that is as quick with two at once, because a second core helps, settles on 2. A file server that queues beyond eight reaches 8. Renaming the test to describe "as many as end more per second" fits the new rule.